The firmware updater arms and cancels its reply timeout on its own timer, and it keeps its own public list of data listeners. Every other pedal-facing component takes its time and listeners from the shared link plumbing. Because of this, the updater's tests cannot inspect or drive the reply timeout through the test rig's clock the way other tests do. I want the updater to use the same clock and listener mechanism as its siblings, so the timeout behaviour can be checked through the rig's clock.

Today `startReplyTimer` calls `startTimer (replyTimerId, replyTimeoutMilliseconds)` and `stopReplyTimer` calls `stopTimer`, both straight on `juce::MultiTimer`. The tests check the timeout with `r.engine.getTimerInterval`. That means they read the updater's own MultiTimer state, and a real timer is armed while the test runs. Meanwhile the rig already owns a clock. The constructor also appends the hub to a public `dataListenerList` array that the class declares itself.

I'll base the class on `ParentComponet` instead of `juce::Component`. Its `getLinkClock()` and `addDataListener` are probably what the other components use. The reply timer then goes through `getLinkClock().startMultiTimer (*this, replyTimerId, ...)` and `stopMultiTimer`, and the hub is registered with `addDataListener`, so the updater's own array can go. I could keep the MultiTimer calls and only read their interval in tests. I'm not doing that because it leaves two time sources and the real timer firing under test. `juce::MultiTimer` stays in the base list, probably because the clock still delivers through `timerCallback`. Anything else that read `dataListenerList`, such as the send path or test recorders, needs a look so it uses the inherited listener set.

The tests should ask `r.rig.clock.getTimerPeriod (r.engine, FirmwareUpdate::replyTimerId)`. They should pin down three things. Right after the start message goes out, it reads 10000. After the reply timeout drops the updater to idle, it reads 0. In the all-sent state, the `F0 7E 48 07 F7` reply stops the timer (0), and the following ack restarts it at 10000.